The test Dovecot server only speaks plain POP3, so the mail clients' new STARTTLS and TLS-from-the-start support cannot be exercised against a real server. The test server should be able to serve TLS with a given certificate and key: STLS on its usual port and implicit TLS on a second port.

Today DovecotServer starts Dovecot with a set of users on a single port, and Port() reports it. Nothing configures certificates, so Pop3Client's new security modes (STLS, or TLS from the first byte) and its results 5 and 6 have nothing real to talk to. I want a UseTls(certPem, keyPem) call, made before Start, that stores both PEM paths in certPem_ and keyPem_. Start then probably has to write the ssl settings into the generated config and open a second, implicit-TLS listener whose port goes in tlsPort_ and is exposed through TlsPort(). Keeping STLS on the existing Port() means plain tests need no change. tlsPort_ stays 0 when TLS is not asked for.

The Start implementation and config writer still need a look, most likely to pick a free second port the same way port_ is picked. Tests should pin down several cases. A login with security 1 against Port() and security 2 against TlsPort() should succeed when the test certificate is given as trustFile. Without that trust file the login should fail with result 6 and TlsError() set. A server without UseTls should refuse STLS, giving result 5.